Error sites for the not-supported defaults of the directory interfaces carry hand-typed method names and line numbers pointing into the header. These drift out of sync whenever code moves. Sites should always name the real method and line of the code that raised the error.

Today the dir source file builds header sites by hand. HeaderSite takes a method string and a literal line such as 71, 89 or 128, and pairs them with a path constant for core/include/file/dir. Other defaults use LYT_SITE_AT with fixed numbers like 47 or 80. Nothing ties those numbers to the real source, so any edit to the header or the file quietly makes them wrong. LYT_SITE won't work here because the not-supported bodies belong in the header. Used there, it would expand against the including .cpp's LYT_SOURCE_FILE tag and name the wrong file.

So I'll add a macro, LYT_HEADER_SITE(path). It takes the header's path explicitly and derives the tag from SiteFileConstant(path) plus __LINE__. The method comes from __func__ and the line from __LINE__, matching how LYT_SITE builds its tag. Once that exists, the header-named defaults can move into dir.h and use it. The .cpp-side defaults can switch to plain LYT_SITE, and the local helpers can go. One caveat: __func__ yields just the unqualified function name, which is what the old strings were. A test should read the named source file, picking .h for paths under core/include/ and .cpp elsewhere, and check that each site's line falls inside the body of the named method.